Today every socket set hands events to the pool's notification thread while it still holds its own set lock. The notification thread often wakes only to block on that same lock, which adds latency and context switches on busy pools. It also takes queued events one at a time. Events should reach the notification thread only after the set lock is released, and still in the order they happened. The notification thread should take what is pending in one go. A pool owner that closes its sockets itself also needs a way to make a set drop all its sockets without closing them.

Right now the readable and writable paths of a socket set do their work under `m_lock`. Whenever something happens there, such as a frame arriving, a message being received or delivered, a peer closing, or a send failing, they post a `CPOOLNSTRUCT` straight to the notification thread. That thread waits in `_waitForEvent` for a single event and dispatches it. When it wakes, the poster usually still holds the set lock. Dispatch often calls back into the pool and probably needs that same lock, so the thread wakes up only to wait. On a busy set this becomes a wake-block-wake loop for every event.

My plan is to gather events rather than post them. Under the lock, the set appends to an `m_outbox` vector of `CPOOLNSTRUCT`. Once the lock is released, `flushEvents` hands the whole outbox to the owner. I will split the entry points accordingly. `onReadable` and `onWritable` become thin wrappers that call locked helpers (`_readable`, `_writable`) and then flush. `_post` and `_postClosed` only append, and `_queue` handles a send under the lock. For the vector to hold events, the set has to see the full definition of `CPOOLNSTRUCT` and the event-type enum. So both move above the socket-set section of the header, and their contents stay the same.

Order is the hard part. Once posting leaves the set lock, two threads could flush back to back: the set's worker and a caller of `onReadable`. They could then swap their batches. A dedicated `m_flushLock` serialises flushing. A flush swaps the outbox out under the set lock and hands it on while holding only the flush lock. That keeps each set's events in order without holding `m_lock` during the handoff. I considered posting under a lock held only for the notify queue, but the waiting thread would still contend with a holder of the set lock. Moving the handoff out is the fix that matches the cause.

On the receiving side, `_waitForEvent` becomes `_waitForEvents`, which fills a `std::deque` with everything pending. The notification thread then takes its queue lock once per batch instead of once per event, and dispatches in FIFO order. Stopping has to behave as before. If a batch is in hand when `m_stopping` is set, I need to decide whether to drain it or drop it, and I will check what the current single-event loop does. The `conn` field still travels with each event. Dispatch can then ignore events for a socket handle that was reused by a newer connection after it was queued.

`removeAllSockets` is for an owner that closes the sockets itself, probably during shutdown. It clears the map, the read and write lists and the pending-input set, but leaves the signal handle in the read list. It closes nothing and queues no close events, since the owner reports closes itself. I still need to look at the pool's shutdown path and use it there instead of removing sockets one by one.

Tests should pin down several things. Events from one set arrive in the order they were generated, even when the worker and an external `onReadable` run at the same time. No event reaches the notification thread while the set lock is held, which a dispatch handler that takes the set lock can detect without deadlocking. Several events queued together are dispatched as one batch with none lost. After `removeAllSockets`, the sockets are still open and no closed event is raised for them.